Several lines in the launcher panel run past the project's column limit: the folder-choice call in chooseOtherGameDir and the status text in createShortcut. The file should match the formatting the rest of the code follows, so the formatter's check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the width the formatter allows. In chooseOtherGameDir, the call to m_pathDialogs->chooseFolder with the home-path fallback sits on one long line. In createShortcut, the lblStatus->setText call has its string literal starting on the same line as the call, so the continuation is indented to sit under the opening quote and the first line runs long. This appears to be part of a wider reformat, since other files are being rewrapped the same way: breaking after the assignment's equals sign, or after the opening parenthesis, and indenting the arguments by one level.

I am following the formatter's output rather than wrapping by hand, so that running the tool again changes nothing. Both edits only move whitespace. The string concatenation, the .arg arguments, and the chooseFolder arguments stay exactly as they are. No test has to change. A formatting check in CI, if there is one, is what confirms the result.